When a file is dragged onto the drum pads, the mapping tabs or the ADD button, a file with an audio extension that cannot actually be a sample is refused silently during the drag. The user never learns why. Such files should be accepted while dragging and judged at the drop, where the user is told what is wrong.

Today isInterestedInFileDrag on the drum pads accepts a drag only if KivDropFiles::isAudioFile passes for the first file. That function checks the extension and also runs KivSampleFileCheck::check. A file that fails the content check is therefore refused while it is still being dragged, before any drop code runs, so the user gets no explanation. The waveform view already shows the better approach: its acceptSample judge, supplied by the processor, decides at the drop and tells the user why a file is refused.

For the pads I only need the drag test to check the extension, using hasAudioExtension on the first file. The full judgement then happens at the drop. The drop path probably already checks every file and reports the reason, but I should confirm that. I'm not adding the content check back into the drag test, because then the refusal would again be silent. The mapping tabs and the ADD button need the same change: check only the extension while dragging, then judge through a shared KivDropFiles::judge with the page's judge. A test should show that a broken .wav is accepted during the drag and refused, with a message, at the drop.